The main window mixes its form and list handling with all the bookkeeping for a register that is busy, unreachable or gone, or that another desk is changing. That includes the notice over the grid, the retry after a failed read, settling bursts of changes from other desks, and deciding when to give up. This logic is hard to follow among everything else in the window, and it cannot be tested on its own. I want it pulled out into one self-contained piece that the window drives. What the attendant sees, and when, should stay exactly as it is today.

Today MainWindow owns two single-shot timers, m_registerRetry at RegisterRetryMs (1000) and m_elsewhereRefresh at ElsewhereSettleMs (150), plus a set of slots around them. registerTrouble ends the program through fatal when the register's health is Gone and nothing unsaved is typed. Otherwise it shows the notice and starts the retry. retryRegister searches again with the name field's text and recounts. changedElsewhere starts the settle timer unless it is already running. followChangesElsewhere rereads and recounts. reachabilityChanged either shows the notice and arms the retry, or retries at once. showRegisterNotice puts the error's first line plus " Tentando de novo…" on registerNotice and the full text in the tooltip. All of this is a small state machine mixed into the window's form logic.

I'll move that state machine into its own QObject, RegisterHealth. It owns the notice label and both timers. It learns what it needs from the window through a small set of callbacks: readAgain does the search-and-count a retry did, and follow does the reread-and-count for changes elsewhere. holdsTyping reports unsaved typing, and fail reaches fatal. This keeps the class free of ContactListModel and the form fields. I considered passing it the model and the window directly, but the callbacks let a test drive it with plain lambdas. The window keeps the actual reading, because only the window knows which search text and count apply.

The model's failed, waiting and recovered signals now go straight to the helper's trouble, waiting and recovered. The Register's changedElsewhere and reachabilityChanged are picked up by a watch call in load(), right after Register::open succeeds. watch also gives the helper the register so it can ask about Gone itself. Wiring the model signals to m_health means the helper must exist before connectHandlers runs, so I construct it at the end of buildWindow, ahead of that call. registerTrouble stays as a one-line forwarder because refreshAfterWrite and probably other callers still use it. The plain hide after a successful refresh becomes a readable call. The header loses the timers and the moved slots and gains a forward declaration and the m_health pointer. The comment that described changedElsewhere there should be checked so it does not end up over an unrelated declaration.

The edge cases are the conditional hides. Today recovered and a successful followChangesElsewhere hide the notice only when no retry is pending. Otherwise a reread that happens to succeed would clear the notice while a failed retry still stands. A successful retryRegister, and the write-path refresh, hide it unconditionally. The helper must keep that distinction. readable() must behave as the unconditional hide did, and I need to be sure it does not leave the retry timer running and re-showing the notice a second later. A burst of changedElsewhere calls must still collapse into one reread, because the settle timer is not restarted while it runs. Becoming reachable again must read at once rather than wait for the retry.

The Gone check must keep both conditions. A register that is merely busy, or Gone while there is unsaved typing, shows the notice and retries. It must never end the program and throw away what the attendant typed.

Tests for the helper should use fake callbacks and a fake register health. They should check that trouble with Gone and no typing calls fail, and with typing shows the notice and calls readAgain after the 1000 ms retry. They should check that several changes elsewhere within 150 ms cause one follow. They should check that recovered leaves the notice up while a retry is pending, that readable clears it, and that the notice text and tooltip are formed as before.